The band display only shows a fixed-size canvas. When a long band is woven, its later picks fall off the picture, so the whole woven band can never be seen. The View menu should offer a toggle that shows every pick of the band, following the newest pick as weaving goes on.

BuildMenus puts design, weave, display, instructions and a checkable reverse action into the View menu. The display draws onto its own canvas of fixed size, so once a band grows past that height its later rows are simply not visible. I want a checkable "Whole Band" action next to Reverse. When it is toggled, it passes its new checked state to the display window's SetWholeBand. The call is wrapped in Trap with the frmMain and mnuWholeBand_Click labels, the same way the other handlers report errors. Connecting to toggled, and not to triggered, sends the new checked state straight through. Unlike reverse, nothing in the document decides this state, so no signal needs to feed back into the action.

Other code has to change with it. DisplayWindow needs a whole-band view that refits as the band grows. Band needs a way to draw only the visible strip, and a helper that computes the height of the whole band, kept at a floor of the display's 1000-unit canvas. The export tool gets a matching --whole-band option. Tests should check that a whole-band picture with many rows matches an in-order paint, and that the height calculation never goes below the floor.